The single-file send tests are spread over three tests that each check different things. The plain table checks the listing, the bytes and an empty sent pane. Only the full-image test bounds the progress rate and checks the pane's final count. Only the pause test measures the gap between header and data. Bytes are also read in two ways, a blocking exact read plus a 50 ms silence check, or a line recorder. I want every single-file case held to the same full set of checks, and the test code made shorter and more uniform, so that a regression in any mode shows up.

Today `SingleFileSend` has a table of `FileCase` entries covering pause "keine", no pause, BIN with a pause, and BIN of a bare header. For each one it checks the listed messages and reads the expected bytes with `pty.ReadExactly` followed by `pty.ReadSome(50ms)`. It also expects the sent pane text to be " ". Two separate tests cover the rest. One handles the 100 ms pause: the check box stays free, and a batch search confirms the data arrived at least 90 ms after the header. The other covers a full `kMaxDataLength` image, checking `ProgressMaximum`, the last progress value, the last two pane lines, and an upper bound on the number of progress updates. So the progress and pane checks only ever run for one configuration, and the timing check for another.

I want a single table whose cases all go through the same checks. The full image becomes the pause-0 case, and the 100 ms pause becomes a case with pause 2. Every case gets a `LineRecorder`, a start time, and `PumpUntilIdle(60s)`, because the full image needs the long timeout. The bytes are compared through `BytesAfterQuiet()`, so the read logic matches what the continuous test already does. The struct can be anonymous and local, and the trace can be `c.lines[1]`, since the "to send" line differs in every case. I'll move "Sende Header..." and "Sende Daten..." into constants because several tables repeat them.

The progress expectations have to differ by mode. When the send is one block (BIN, or pause 0), the maximum and final value equal the whole transfer, `expected.size()`. When header and data go as two blocks, the last block is the data, so both should equal `c.dataLength`. Each block adds one exact final update, so the bound is elapsed divided by `kProgressIntervalMs`, plus 1 for one block or plus 2 for two. The pane should end with the decimal count of that last block followed by " ". The old check that the pane text is just " " would have been weaker than this anyway.

For the pause case I keep the check-box observation. I pump until "Pause 100ms..." is listed, and then either the data step has already started or `kBinModeCheck` must be enabled. That formulation avoids a race. I'll replace the batch search with `line.ArrivalOf(kHeaderSize) - line.ArrivalOf(kHeaderSize - 1)` of at least 90ms. This compares the arrival of the first data byte with that of the last header byte, which reads more directly. `kHeaderSize` is probably the 32 that `Sent(32)` shows, but I should confirm it is in scope. BIN of zero bytes still works under these checks: expected size 0, maximum 0, and the pane ending "0", " ", provided the view does record a final zero update. That needs a look when I run it.

The text-send test gets the same treatment: an anonymous struct, a `LineRecorder` created before the rig opens the device, and `BytesAfterQuiet()` in place of the two-step read. In the continuous test, the per-pass `std::equal` loop becomes a per-byte comparison against `onePass[i % size]` with `ASSERT_EQ`. That handles a trailing partial pass without any `min` arithmetic, names the exact failing byte, and stops at the first mismatch instead of flooding the output. The sibling test files are getting similar tidying, with includes, a helper and several info test cases dropped, so I should trim includes here too if any become unused.

What the combined test should pin down, for each mode, is this: exact listing, exact bytes and then silence, the send button disabled during the send and re-enabled after it, the progress maximum and final value, a bounded update count, and the pane's last two lines. For the pause case it should also pin the gap of at least 90 ms between header and data.